The RAII guard that pairs BeginUpdate with EndUpdate is defined separately in more than one source file, once in the TStringList code and once in the string-object-list XML code. Keep one shared definition so every user gets the same exception-safe behaviour and the copies cannot drift apart.

Right now this file's anonymous namespace holds its own TUpdateScope. The constructor calls BeginUpdate, the destructor calls EndUpdate, and copying is deleted, so if Add throws partway through SetText the update still ends and the change is still announced. The TStringObjectListEx source has an identical copy in its own anonymous namespace. Two private copies of the same guard invite divergence, and any other TStrings user that wants the guard would have to write a third. I'm moving the class into TStrings as a nested class with the same body, then dropping both local copies.

Inside member functions of TStrings subclasses the unqualified name TUpdateScope should then resolve to the nested class, so call sites probably need no edits. Any use from a free function will need the qualified name, TStrings::TUpdateScope, and I still need to check those spots. A test should pin down that a SetText which throws from Add leaves the update count balanced, so the change notification still fires afterwards.